The C++ sources are not formatted consistently. Some files close namespaces with two spaces before the comment and others use one. Short function bodies and `if`/`while`/`for` bodies sometimes sit on the same line and sometimes on their own line. Long lines wrap differently from file to file. The whole codebase should follow a single formatting convention so that diffs stay clean and reviews stop drifting into style arguments. Behaviour must not change.

In this string-utility file, `LowerAscii` is a one-line function. The single-statement bodies in `SameText`, `LowerCase` and `Trim` also sit on the same line as their `if`, `for` or `while`. Both closing namespace comments are preceded by two spaces. Other sources in the project already put short bodies on their own lines and use a single space before `// namespace`, so the file mixes conventions. The fix here is purely mechanical: put each function body and each loop or conditional body on its own line, and use one space before the namespace-closing comments. No braces, conditions, bounds or return values change, and the comparison logic in `IsBlank`, `LowerAscii` and `Trim` stays exactly as it is.

I am reformatting the whole tree with one formatter configuration rather than editing this file alone. The same rules apply to every file: no single-line function bodies, `case` labels with bodies on separate lines, one space before trailing comments, and wrapping at the configured column width. Because the project has many files, hand-editing would probably drift again. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the tree compiles and that a formatter check in CI reports no differences from now on.